The bulk text rewrites (upper/lower case, add prefix/suffix, replace all, remove everything after a marker) throw away each entry's cached on-screen width, even for entries they leave exactly as they were. After a rewrite, every entry gets measured again, although often only a few texts changed or none did. A rewrite should keep the cached width of any entry whose text comes out identical, and drop it only for entries that actually changed. This matters because re-measuring large lists after a no-op or near-no-op rewrite is wasted work.

Today `rewrite` walks the entries and asks each one for `latin1Bytes()`. If it gets bytes and the `inLatin1` callback returns true, it moves on. Otherwise it collects the row's `toString()` for the batched `inStrings` pass, and afterwards it overwrites every one of those rows with a fresh `CompactText`. Getting writable bytes from an entry probably drops the value it remembers, its measured width, since the bytes may change. A freshly built `CompactText` remembers nothing. So a Latin-1 text that `convertCase` leaves untouched still loses its width, and so does a wide text that `replaceAll` searches and does not find. The callbacks only answer "stayed in Latin-1 or not", so `rewrite` cannot tell an unchanged text from a changed one.

I want the callbacks to say three things: the text is unchanged, it changed in place, or its result would leave Latin-1. A three-valued enum does that better than a second bool. For a narrow entry, `rewrite` reads `rememberedValue()` before handing out the bytes and calls `remember()` with it again when the answer is Unchanged. I considered comparing the bytes before and after instead. That needs a copy of every text, and each callback already knows cheaply whether it did anything. For rows that go through the QString path, I build the rewritten `CompactText` and assign it only if it differs from the current entry. That covers wide texts that come out the same without asking `inStrings` to report anything new.

Each callback then has to answer honestly. `convertCase` records whether it flipped any byte. In `replaceAll`, a search text beyond Latin-1 means Unchanged. An empty search with an empty replacement is Unchanged, and with a non-empty one it is LeavesLatin1, as before. I move the `contains` check ahead of the non-Latin-1 replacement check, so a text without the search string reports Unchanged whatever the replacement is. Replacing a string by itself reports Unchanged too. In `removeAllAfter`, a missing marker, or one that already ends the text, means Unchanged. I reshape that code so the index is -1 when there is no marker, which keeps `bytesMarker` from being dereferenced in that case. `addAffixes` reports LeavesLatin1 when either affix is beyond Latin-1 and Changed otherwise. Whether empty affixes on both sides reach that callback at all still needs a look, since such a call would change nothing.

Some edge cases matter. When a callback answers LeavesLatin1, it must not have touched the bytes, because the same entry's `toString()` feeds the QString pass. Every callback returns before writing in that case. A narrow entry that leaves Latin-1 has already lost its width, but each such case really changes the text: ß, ÿ and µ change when upper-cased, and a Latin-1 search string replaced by a non-Latin-1 one is different. So nothing wrongly forgets there. The equality check uses `!(a == b)`, since only `operator==` is probably available.

The tests need a helper that sets a known remembered value on every entry, runs the rewrite, and checks each entry. An entry should keep the value exactly when its text is unchanged. Wrapping each existing case in that helper checks the memory rule across all current data at no extra cost. New rows should cover a wide Hebrew text with a not-found search and a non-Latin-1 replacement, and a string replaced by itself.

That helper calls `remember` on a const entry, so it relies on the cache being mutable. I should confirm that before relying on it.